Saving a code-table row whose name another row already has only shows the database engine's raw unique-key error. It should instead say '"X"已经存在!' and stay in Editing. The same message is wanted when another workstation writes that name between the check and the write, so operators see one clear refusal however the clash arises.

Today save() refuses only an empty name, with "请填写完整！". A duplicate name reaches the engine, which rejects it through the unique key, and the resulting DatabaseError text is what the window shows while the row stays in Editing. That text depends on the engine and means little to an operator. I want save() to look for another row holding the name first and return '"X"已经存在!'. The check alone cannot close the window in which another workstation inserts the same name, so I also have to recognise the engine's unique refusal of the write and report it with the same text. Any other refusal still throws DatabaseError, and in both refusal cases the pending row stays in Editing. The administrator insert() and update() get the same treatment, and their comments need updating to match.

Tests should cover a plain duplicate, a raced duplicate and a refusal for some other reason. For the race, a trigger can write the same name just before our write, so the unique key rejects it and the trigger's own row is taken back. For the other reason, a trigger can refuse every write with text of its own, which must still arrive as DatabaseError and not as the duplicate message. All three should run on both the embedded engine and PostgreSQL.